A history window opened next to the main group window should fill its map trace only when its own map panel actually has the configured map loaded. When the configured map file is missing, the window must still load the vehicle's records and show them in the record grid, but the map trace should stay empty instead of being built against a panel with no map. When the map is loaded, every positioned record should become a trace point. Users can then open history without a valid map and still get correct trace behaviour once a map exists.

Today `TCSGroupForm`'s constructor publishes the history settings and fills `HistoryMapHooks` with three callbacks. `IsDrawing` asks the panel's map interface whether its draw thread runs. `StopDrawing` halts drawing before a rebuild. `SetTracePointBgkColors` colours the trace points for the "Linie" style. The history side reaches its map panels only through these hooks, so it can wait for drawing and stop it. It has no way to ask whether the panel has a map at all. When it builds the trace it therefore treats a panel with no map the same as one with a map.

I want to add one more hook that reports whether a given panel's map manager has a map loaded. `TCSGroupForm` wires it to `panel->GetMapManager()->IsMapLoaded()`, next to the others. I could have the history code include the map panel headers and call the manager directly. The other map facts already come through this hook table, though, presumably to keep the offline code loosely coupled to the map UI, so one more entry fits the existing pattern. The comment above the wiring should say the new meaning too: a panel without a map keeps its trace as it is and opens the configured map. The history module's trace-building path then has to consult the hook before adding points. I still need to check exactly where the itinerary module rebuilds the trace, and make sure the opening of the configured map happens there as well.

The edge cases matter most. A missing map file must not stop `LoadData`. The module should still report its data as loaded, and the record grid should still fill. Only the trace is held back. A panel that is still settling could report no map for a moment, so the test should settle the panel before checking and again after loading data. A freshly created panel with no map should report false from the new hook, and calling `StopDrawing` on it beforehand must stay harmless.

For tests, I tighten `ConstructionPublishesTheSettings`. It should assert that the new hook is published alongside the three existing ones, and that a bare `TMapFramePanel::Create(nullptr)` panel reports no loaded map. The existing checks on `IsDrawing` and `SetTracePointBgkColors` stay.

I also add a test, `HistoryWindowsTraceOnlyOnALoadedMap`. It generates a demo town of 3000 by 2000 metres with `MapGen::WriteDemoTown` into a temporary directory and points `MapDir` at it. It builds five positioned records around the town centre with `RecordBlock`. The test swaps in the real own-engine panel with `TMapFramePanel::SetCreator(nullptr)` and restores the previous creator afterwards. It then runs two cases: `MapFile` set to a nonexistent "brak.map", and to the generated "miasto.map".

In each case it opens a `TCSOfflineForm`, attaches the module, sets up and settles the map panel, and checks `IsMapLoaded` against the expectation. It sets the privilege byte, loads the binary block, and calls `LoadData`. Then it asserts that the data is loaded and the grid shows 6 rows in both cases. The trace point count must be 0 without the map and 5 with it. That pins down the behaviour itself, not just the presence of the hook.

The test needs the offline form, itinerary data, grid control, record block, settle helper and map generator headers, plus `<vector>`.